The end-to-end tests define their own screen rectangle type, with x and y fields, next to the project's shared rectangle type, which uses left and top. So the tests and the product describe window geometry in two vocabularies. The tests should use the shared type throughout, with failures still printing rectangles as WIDTHxHEIGHT+X+Y. Test behaviour should not change.

The e2e harness header declares a private struct holding x, y, width and height, with a defaulted operator==, and a PrintTo inside namespace e2e. Geometry, Client, Shot and WaitForScreen all traffic in it. The popup-menu test uses it too: it opens the menu by right-clicking at the middle of the window, and it builds the rectangle the window should have after choosing 100 percent zoom. I am replacing the struct with SizedRect from platform/system/win_types.h. SizedRect names its origin left and top, so every .x becomes .left and every .y becomes .top, and brace initialisation keeps the same left, top, width, height order. I am assuming SizedRect supports == the way the old defaulted operator did, because EXPECT_EQ and the Eventually comparisons rely on it. That still needs a check.

The printer needs care. SizedRect is probably at global scope, so a PrintTo inside e2e would not be found by argument-dependent lookup, and gtest would fall back to dumping bytes. I am moving PrintTo to global scope in both the header and the source, keeping the same format and the same sign handling for negative coordinates. None of the existing geometry assertions checks this format, but their failure messages should still read as sizes.